The engine accepts any output picture size. A very large source kept at its own size, or a large explicit width and height, lets a single job's encoder and queues grow to gigabytes, which can exhaust memory when several jobs run at once. The output should be capped at 4K, meaning at most 4096 on each side and an area no larger than 4096x2304. An explicit oversized request should fail with a clear size error. A source that is too large, converted at its own size, should be scaled down to fit and should log a warning.

Today resolveParameters takes the plan's width and height either from enc.width and enc.height, when they are set, or from the source size read by sourceSize. It then goes straight to snapVideoSize and the pixel format, and nothing bounds the dimensions. The cost of one job scales with the picture area. At a 4096 side and 4096x2304 area, five jobs fit in 8 GB, so that is the cap I put beside OutputPlan as kMaxOutputSide and kMaxOutputArea. I also expose a fitsSizeLimit helper, which checks both sides and the area using int64_t so the product cannot overflow.

The two cases need different handling. If the user asked for an explicit size (either enc.width or enc.height > 0), silently changing it would surprise them. So I log the limit and return the new ORV_E_SIZE code, which the header documents. If both came from the source, refusing would make large sources unconvertible, so I scale down instead. I use one factor, the minimum of the side ratio, the square root of the area ratio, and 1.0, which keeps the aspect. I round each side down to even and clamp it to at least 16. Rounding down keeps the result within the limit. The check runs before snapVideoSize so the codec snapping still applies afterwards. I still need to check whether snapVideoSize can round back up past the limit.

Tests should cover several cases: an explicit 4097-wide request fails with ORV_E_SIZE, and 4096x2304 passes. 4096x4096 also fails because the area is exceeded even though neither side is. An 8K source is reduced to a size that fitsSizeLimit accepts, with its aspect roughly preserved and even dimensions.